The trace folder and the working folder each work out the XDG state location on their own, and they disagree on small points such as a trailing slash in XDG_STATE_HOME. Both should resolve the same k9updater state folder from one rule, so traces land beside the program's other state.

Today defaultTraceFolder reads XDG_STATE_HOME itself and takes it only if it starts with '/'. Otherwise it uses HOME, or "." when HOME is unset or empty, plus "/.local/state". Then it appends "/k9updater/traces". The working-folder code does the same work in its own way. It has a private home() helper, and it checks for a trailing slash in the base before adding "k9updater/". The trace code skips that check, so a value like "/x/" gives a doubled slash there. Two copies of one rule drift like this.

Rather than patch the trace copy to match, I'll use the shared stateFolder() from config/xdg_paths.h and append "/traces". The working folder will use it too, and homeFolder() will replace the private home() for the old Temp folder. A test should pin down a relative XDG_STATE_HOME falling back to HOME, an empty HOME, a trailing slash, and that the trace folder sits inside the working folder.